During gas-step calibration the controller updates the recorded working conditions (settings 85–88, including the pressure in 86). It only marks the settings for saving when the reference correction (setting 94) changes. The editor shows those recorded values, so a changed pressure can go unsaved. Any change should be written, and unchanged values should not cause a write.

Today PomiarNaGazie overwrites Nastawy[85..88] from RamkaRx and Bajt(p). It saves the old Nastawy[94], calls ObliczKorekteOdniesienia and sets Bloki::Nastawy in DoZapisu only if the correction differs. If the pressure byte moves but the correction rounds to the same value, the new 86 stays only in memory while the editor shows it. I could add separate compares for each byte, but the simplest correct rule is to snapshot all five bytes (85, 86, 87, 88, 94) before and after, and flag a write when the snapshots differ. That covers every recorded field plus the correction, and it still avoids writes when nothing moves. I need to include <array>.

The test enters calibration at etap 176, krok 1, and sets Nastawy[83] so the petrol time gives t = 0. It runs frames until the values settle and etap stays at 176. Then it lowers Nastawy[86] by one and clears DoZapisu. The next frame should restore 86 and set the Nastawy bit. One more identical frame should leave DoZapisu at zero.